Looking up the stream adapter for an incoming record always costs an out-of-line call, even though records arrive in runs for one entity and the answer is usually the one just found. The common repeat case should be cheap at every call site, with the same result as now.

Today reactorFound is defined out of line. It checks last_ and lastEid_ first and returns the cached adapter when the entity matches. Only on a miss does it go to reactors_.find and remember the result in last_. The hit is the usual case, because records come in runs for one entity, yet every caller pays for a real call just to compare one pointer and one id. To fix that, I move the cache check into the header as an inline body. The table look-up stays in the source file under a new private name, reactorLookedUp. I keep it out of line because it touches the map and Ptr internals, and inlining it would bloat every caller. The source file's comment about runs moves into the header with the check.

reactor() still goes through reactorFound, so it gets the fast path too. The invariant that clearing an entry detaches the adapter and clears last_ still holds, because nothing about invalidation changes. Tests should check three things: a repeated eid returns the same pointer, a different eid falls through to the table and updates the cache, and after reactorDel or reactorDelAll the stale pointer is never returned.